Saving a results row claims success and keeps the filled row and raised counts in memory even when the master file is not written, for example when it was changed elsewhere. On refusal or failure, memory should match the file, and the result should say whether the file holds the row.

Today Store_Results_Row runs count_first_store, Fill_Master_Row and sets List_Mode to 1. It then calls Save_Master_File, ignores what that returns, and returns true. Its comment even says the row stays in the table for the next save. Save_Master_File now refuses a file another program saved since it was read, or one the table was not read from, and asks the user to read the list again and then save again. So a row kept only in memory would be lost on reread or misreported, and the caller is told it succeeded. Accept_Drift has the same problem with fields 5 and 7, Num_Done and Master_State. I would rather not keep the in-memory edits, because the table must not drift from the file it was read from.

I'll wrap both edits in one guard, MasterTableChange. It is taken before the counts change and restores the table, the counts and the state unless its save succeeds. It probably also sets List_Mode, which is why that assignment moves out of both functions. The function then returns change.save(ui). Tests should cover a refused save, for example after the file is changed elsewhere, and a failed write. In both cases the row should stay empty, the counts unchanged and false returned, with the writer's message shown. A successful save should return true and write the row to the file.